Two tests in the atomic file test suite, EveryDamagedCopyIsKept and TemporariesOfEndedProcessesAreRemoved, have `for` loops whose bodies have no braces, and one range-for header is wrapped in an odd place. This breaks the project's style, which probably wants braces on every loop body and code laid out the way the formatter produces it. The tests should follow that style and behave exactly as they do now.

In EveryDamagedCopyIsKept, a loop over three indices checks each kept copy with an EXPECT_EQ against "damaged " followed by the index. The body is a single statement with no braces. TemporariesOfEndedProcessesAreRemoved has two range-for loops with bare bodies. One writes "x" into each listed name. The other asserts that the files which must survive still exist, streaming the name on failure. That second loop's header breaks right after the colon, while the formatter would probably keep more of the list on the first line. Unbraced bodies are a known hazard: a statement added later looks like part of the loop but is not. So these loops are probably style violations under the project's lint or formatting rules.

I add braces to all three loop bodies. I also re-wrap the surviving-names list so the header starts with the first elements and the rest continue under the first element of the list. The names, their order, and the assertions stay exactly as they are, and so does the expected count of 2 from RemoveStaleTemporaries. No new test is needed. The existing tests should simply still pass, which confirms the change only affects layout.